Keyboard shortcuts on the digit keys and on the '+' key fail under Qt on Linux whenever Shift is held or the layout is not US. For example, Shift+1 reaches the application as '!', Shift+3 on a German layout as '§', and the 1 key on AZERTY as '&'. The handlers expect Windows virtual-key codes: '0'–'9' for the digit row and the OEM plus code for the '+' key. The wanted behaviour is that these keys are identified by the physical key pressed, in any layout and with or without Shift. The keypad keeps its own codes.

Today `deliverKeyPress` calls `windowsKeyCode(event.key(), event.modifiers())`. Qt's `key()` is the symbol the layout produces with the current modifiers, not the key itself. So Shift+1 on US arrives as `Qt::Key_Exclam`, and the application probably sees no digit at all. The same happens for German Shift+3 (`Key_section`), AZERTY's unshifted 1 (`Key_Ampersand`) and German Shift+'+' (`Key_Asterisk`). No mapping from Qt key codes can fix this, because the Qt key alone no longer says which key was pressed.

I plan to ask X11, via the native scan code, for the two keysyms the key carries: unshifted and shifted. The new `x11KeySymbols` helper, declared in qt_x11_keyboard.h, does that lookup. ASCII keysyms are the characters themselves. If either keysym is a digit, the key is that digit, checked plain first and then shifted. Otherwise, if either is '+', the key is `VK_OEM_PLUS`. Digits win over '+', so the Swiss key carrying '1' and '+' maps to '1'. When `KeypadModifier` is set I skip all this and keep the existing keypad mapping, so the keypad still gives `VK_NUMPAD*` and `VK_ADD`. If the scan code is 0 or no symbols come back, I fall back to the old mapping. For testability I split out an overload that takes the two symbols explicitly, so tests don't need an X server.

The tests should cover US Shift+1, German Shift+3, AZERTY 1, German '+' and Shift+'+', US Shift+'=', and Swiss Shift+'+'. They should also check that a letter and both keypad cases are unchanged, and that Shift+'!' with no symbols still yields 0.